The include order and comment alignment in this entry-rules header differ from the rest of the tree, which is being brought to one formatting style. System and Qt headers should come first, then project headers. Trailing comments in the Check enum should line up. No behaviour should change.

Today this header lists the project headers first: core/partners.h, goods/rules_product.h and goods/rules_stock.h. After them come <QString> and <vector>, each in its own separated group. In the Check enum, the trailing comment on CodeClash starts two spaces after the name. Its neighbours QuantityNotZero and TextLengths have theirs pushed out to a common column. Related headers elsewhere are being reflowed the same way, with system includes first, project includes after a blank line, and aligned trailing comments. I make this file match them so the formatter leaves it untouched and it stops producing diff noise.

I am not reordering the enumerators or touching any comment text. Order matters for a Check list that drives the order in which the add and the change test a line. Only whitespace and include grouping change. Moving the includes could expose a header that relied on an earlier include, so a clean build is the check. No behavioural test is needed, since existing tests should pass unchanged.